A blank unit whose calibration memory reads all 0xFF loads that erased table silently. The user is never told the table cannot be right, and levels measured through it look trustworthy. The unit should instead say so once, with a "CALIBRATION DATA" message, at start. Its levels should be marked uncalibrated, and the erased table should not be cached. The IF-response adjustment should still work on such a unit.

Today, when the document loads calibration, it takes whatever table the unit gives, even one where every byte is erased. Nothing is said about it. The adjustment test for a blank unit shows this: it expects no prompts at all. I want the load to ask the table whether it can be trusted. If it cannot, the document keeps the reason as `calibrationUntrusted_` so the U/UNCAL marking can follow it, logs a warning, and informs once under the caption "CALIBRATION DATA". I still use the table, because it is the unit's own. Refusing it would probably break the IF-response adjustment, which has to run on exactly these units.

Edge cases matter here. A later preset reloads the same doubt, and it must not prompt again. With no open link, "Devices not found!" has already said enough. So the prompt happens only when the doubt is non-empty, differs from what was last told, and the link is open. This blank-unit test now has to expect exactly one box, with that caption, coming from startup. It should also confirm the adjustment still succeeds and still finds the blank unit's filters.